Points taken during a recording exist only in memory until the user saves. If the program or machine dies mid-recording, everything is lost. Nothing streams the points out live. New, Open and Open Recent also throw away unsaved points without asking. I want each point kept safely as soon as it is stored, offered to a live stream, and counted as unsaved data. I also want the recording's end, however it happens, to be known outside the acquisition code.

Right now StorePoint sets ptx[n] from pas_x, redraws each active channel curve, and hands the row to the row listener. Nothing outside acquisition hears about a point by its index, and Stop ends by disabling the three timers. The files' layer needs both moments. I'll give the recording code two more std::function hooks, set the same way SetRowListener and SetRecordingLockHook are: one called with n and the row per stored point, one called at the end of Stop. I won't reuse the row listener. It carries no index, and the headless demo already uses it for printing. Stop is reached by the command, a full buffer, the duration limit and the lost-instrument hook installed by InstallRecordingHooks, so one call at its end covers every way a recording ends. The point hook runs right after ptx[n] is set and before the curves are drawn, so the journal has the point before anything shows it. Empty hooks are skipped.

The files' layer then wires journal, live stream and unsaved mark, and guards New, Open and Open Recent. A set-up dialog's New skips the question. Tests should check the point hook fires once per point, with the right n and row and before drawing, and that the end hook fires once per Stop.